Today every picture is measured with one fixed mm² per pixel taken from the calibration, which only holds when all pictures share the same resolution. Users who scan at varying resolutions, or photograph leaves with a printed square or coin beside them, get wrong areas. They want to choose per run where the scale comes from: the calibration (as now), each file's own dpi tags (`--scale dpi`), or a reference object of known area found in each picture (`--reference-area`, with a way to pick the reference). Doubtful scales should be flagged, and optionally failed with `--strict-scale`.

Right now `parseCommandLine` only knows the calibration's slope and intercept as the source of mm² per pixel. The object options (`--connectivity`, `--min-object-pixels`, `--min-object-area`) are refused unless `--objects` is given. `--min-object-area` depends on the slope being known before any picture is read. Nothing lets a run take its scale from the picture itself. The cause is simply that the scale is assumed to be global.

I'll add `--scale calibration|dpi|reference` and a family of reference options. The checks between them are tangled enough that I'll put them in a separate `parseScale(parser, options)` in the anonymous namespace rather than growing `parseCommandLine` further. It returns an optional `UsageError`, the same way the rest of the function already reports errors.

The rules I want are these. `--reference` and `--reference-rule` are alternatives. `--reference-rule` and `--reference-limit` come as a pair. `--reference-area` is given exactly when one way of finding the reference is. Without an area, `--scale reference`, `--reference-shape` and `--strict-scale` are refused. With an area, the scale becomes Reference, and an explicit `--scale dpi` or `--scale calibration` is an error, because a reference already gives the scale.

Parsing the area uses a small `positiveArea` helper. It reads with `QLocale::c()` so that only '.' counts as the decimal point. It rejects anything not finite and not strictly above zero, and it rejects text with surrounding whitespace. I keep the original text in `referenceAreaText` so the output can echo the value exactly as given. For the limit I reuse `batchLimitText`, as `--limit` probably does, and the rule goes through `measure::ruleFromName`. The shape needs a `measure::referenceShapeFromName` with square, disc and any, which I still have to check for or write.

Several existing checks shift. When `--reference` picks the largest or smallest object of the main rule, the connectivity and pixel floor also govern which object that is. So those options become acceptable without `--objects` in that case. `--reference-rule` labels its own pixels and doesn't open that door. `--min-object-area` can't work once the scale is only known per picture, so any scale other than the calibration refuses it and points users to `--min-object-pixels`. `--suggest-limit` measures nothing and so takes no scale other than the calibration. `--fit` must refuse all the new measuring options but `--scale-run-before` in its existing list.

There is also `--scale-run-before LIST`. Its purpose is a little unclear from the parser alone. It probably seeds the run median behind the "run" flag with values from earlier pictures. It is accepted only with a reference scale. It must be a comma-separated list of positive finite mm²-per-pixel values, with empty parts skipped. I'm leaving it out of the usage and help text.

Beyond this file, `BatchOptions` needs the new fields: scale, referenceArea, referenceAreaText, referencePick, referenceRule, referenceLimitText, referenceShape, strictScale and scaleRunBefore. The `ScaleKind` and `ReferencePick` enums are needed too. The measuring code has to read dpi tags, find the reference, compute the flags and add the new csv/json columns. The usage and help text describe all of this here, so they must match what the code does.

Tests should pin down each refusal and its message. That includes both `--reference` and `--reference-rule` together, a rule without a limit, an area without a way to find the reference, and `--scale dpi` together with `--reference-area`. It also covers areas such as "0", "-1", "inf", "1,5" and " 2", `--min-object-area` with `--scale dpi`, and `--suggest-limit` with a reference. It should cover `--connectivity` being accepted alongside `--reference largest` without `--objects`, and `--scale-run-before` being refused without a reference or with a non-positive entry. The accepted cases should leave the expected `ScaleKind` and reference fields set.